In the layers settings window, the "Frozen", "Visible" and "Active" column headings are too narrow for their text in some UI languages. Longer translations get clipped or run into the next heading. The headings need more room, and the check boxes, icons and radio button in each layer row need to stay lined up under their widened columns.

Today the header labels in TFormLayersSettings are placed at 196, 254 and 312, with widths of 56, 56 and 48. Each TLayerFrame row puts cbFrozen at 204, cbVisible at 262 with its icons at 280, and rbActive at 324. Those widths are too small for some translations. I'm widening the headings to 72, 72 and 64 and moving them to 196, 272 and 348. Because the frame controls are positioned by hand and nothing aligns them to the headings, each row has to move the same way. cbVisible goes to 280, imgVis and imgInvis go to 298, and rbActive goes to 360. The frozen column doesn't move, so cbFrozen and imgFrozen stay where they are.

I could measure the text and fit each label to it, as some other dialogs do now. But the row controls would then need matching offsets computed at run time. Fixed, roomier columns are simpler here and keep every row identical. The form's client width and the frame's width probably still need checking, so that rbActive at 360 and the last heading ending at 412 still fit. A test could check that each row control's left edge falls inside the span of its header label.